The helper that joins a piece of text with a number, used to build labels like "x3", "Zeile 2" or "Schritt 5", is called by a name that says little about what it does. A reader could easily take it for something that numbers a list or formats a number alone. I want it renamed everywhere, in the step view, the pivot checks, the graphical solution and the report, so that call sites read plainly as "this word followed by this number". Nothing a user sees may change: every message must come out exactly as it does today.

Right now every label and message in this file that carries a number is built by calling Numbered with a text prefix and an integer. LabelName turns a positive label into "x" plus the number and a negative one into "y" plus its absolute value. StepLine, ZeroColumnNote, RedundantEquationNote and StepsView::Finish use the same helper for "Schritt ", "Gleichung ", " in Zeile ", ", Spalte " and the run headline. Some calls pass an int and others a long, through static_cast<long> on record.shown, so the helper probably accepts both. The behaviour is fine. The trouble is the name: "Numbered" does not tell a reader that the result is the prefix followed by the number, and in long concatenation chains that makes the code harder to follow.

I am going with a plain rename to WordAndNumber, which describes exactly what comes back. I considered dropping the helper and writing prefix plus std::to_string at each call site. That would scatter the formatting, though, and whatever the helper does about number text or its int/long overloads would have to be copied into every place. I would need to read its definition before giving that up. Keeping one function and giving it a clear name is the smallest change that solves the readability problem.

The rename has to reach every caller, not only this file. The pivot check routine, JudgeOptimisation, RowName, ColumnName and EndReason in the pivot judging code, the plot notes and status line, TooManyVariablesText, and the report helpers LeftSide, Slack, Variable and Bracket all call it too. The declaration in the shared header has to change along with them. I should search the whole project, tests included, for any remaining use of the old name. Some lines become too long after the rename and need rewrapping, which is cosmetic. The arguments stay the same everywhere. LabelName still negates a negative label before passing it, so the helper still only gets the numbers it got before.

Since this is meant to be a pure rename, the tests should show that output is byte-for-byte unchanged. Existing expectations on step lines, refusal texts, slack descriptions and plot notes should pass without edits. If coverage is thin, I would add a few direct checks: LabelName for a positive label, a negative label and zero, one StepLine for a known exchange, and the Finish headline for both a complete and a cut-off record.